Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. The code should be brought back to what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In this file two spots drift from the formatter's output. The trailing Box-Muller comment on normal() sits one column off from the uniform() comment above it. The bars.push_back call in generateDailySeries breaks its braced initializer after close and moves std::max(100.0, volume) to a second line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line, since it fits within the column limit. Both are whitespace-only changes. The DailyBar fields, their order, and the min/max clamping of high, low and volume all stay exactly as they are.

I'm running the formatter over the project rather than hand-editing each file, so the other files get the same treatment. Where a table reads better in a hand-aligned layout, such as the cases table in the market-map click test, I fence it with clang-format off and on instead of letting it be reflowed. No behaviour changes, so no new test is needed. A clean build, the existing tests passing, and a format check reporting nothing are enough.